Tests have no way to tell whether a resource was actually read from disk or pack. We need to check that effects read ahead open no files on start, and that a kept small file is not read again. So the loader should report how many reads it was asked for, from any thread.

At present FileLoader::ReadAll only rejects an empty path, then hands the request to PackedFileManager when the pack covers the path, or else to ReadLooseFile. Nothing records that a read happened. The picture cache can report decodes, but a frame table fetched through the loader leaves no trace. So a test cannot tell a warm start from a cold one when the cost is a file read rather than a decode. I'll add a process-wide std::atomic<std::uint64_t> in an anonymous namespace and a static ReadCount to read it. Relaxed ordering is enough, because the count is only compared before and after, and the read-ahead probably runs on worker threads.

I increment the count after the empty-path check and before the packed/loose split. That way an empty path is not counted, while a packed and a loose read are counted alike. Failed reads of a non-empty path, such as a missing file, still count, since the request was made. ReadLooseFile called directly is not counted, because it does not go through ReadAll. The count never resets, so tests must take differences. Tests should confirm that the cache's AcquireFile reads once, reads zero times when the file is unchanged, and reads again after the file changes. They should also confirm that effects read ahead show zero reads and zero decodes when they start.